A table in a document is flattened when saved as RTF: each row becomes one line with its cells separated by tabs. A word processor opening the file sees tab-separated text, not a table, so columns fall out of line and the structure is lost. Reading RTF has the same flaw: a cell end is read as a tab. Tables should be saved as real RTF tables and read back as tables with the same rows, columns and cell text, and the surrounding text should stay in place. The saved file should also state an A4 page size.

The writer now walks the document block by block. For each block it works out whether the block sits in a table cell that is not the last in its row. If so, it writes `\tab` and keeps the next block on the same line. Otherwise, unless it is the last block, it writes `\par`. A 2×3 table therefore comes out as two tab-separated lines. The reader matches this: `\cell` becomes a tab, so the existing test expects `d\te` from `d\cell e`. Nothing in the format carries rows or columns, so a round trip gives back plain text. The cause is that the writer walks a flat list of blocks and looks up the table only to decide where tabs go.

I'll have the writer walk the root frame's children. When a child is a `QTextTable`, I'll write it as an RTF table: a `\trowd` row definition, each cell closed by `\cell`, each row closed by `\row`. Plain blocks will be written through a shared paragraph routine that emits the alignment and text. Cell widths probably need a known text width, so the header will declare an A4 page as `\paperw11906\paperh16838`, with margins. Keeping the tab form and only tweaking it would not help, because another word processor has nothing to rebuild a table from. On the reader side, `\cell` will end a cell, and an RTF table will become a `QTextTable`.

There are a few edge cases. A paragraph just before a table must be closed with `\par` first, and text after the table must not run into the last row. The writer has to track whether a paragraph is still open rather than always ending one. Frames that are neither tables nor blocks carry no text and can be skipped. A bare `\cell` without a full row definition is a separate case: the existing input `d\cell e` should now give `d` and `e` as separate cells, so plain text reads `d\ne\n` where it used to read `d\te`.

For the round-trip test, I'll check several things in the written RTF. It must contain `\trowd`, six `\cell` each followed by CRLF, exactly two `\row`, and the paper size. After reading it back, there must be a table of 2 rows and 3 columns, with each cell's first block matching the original text. The plain text must still start with "Antes" and end with "Depois", so the paragraphs around the table survive.